The inline (non-fullscreen) terminal area gets misplaced. After the UI is left and entered again, or after the program is suspended with Ctrl-Z and resumed, the area is redrawn several rows higher, over text printed in between, and the shell's output after suspending lands inside the area. After the terminal changes size, the area's known position can go stale, so mouse clicks hit the wrong rows. With no terminal attached and no timer running, an event run waits forever. The area should always reappear below earlier output, and such a run should fail with the no-terminal error.

Today `restore_terminal` moves the cursor below the inline area and writes a newline, but leaves `sc.cursor_row` and `sc.drawn` as they were. The next draw therefore still thinks the cursor is inside an area it has drawn, and moves up by that many rows, over whatever was printed since. `on_tstp` is worse: it resets the modes and suspends without moving below the area at all, so the shell prompt lands inside it. On resume the area's row bookkeeping is stale in the same way. `shutdown` resizes the screen to zero but keeps `cursor_row` and `origin_row`, which can carry old positions into a later session.

The fix is to treat leaving the terminal as a hand-off point. In `restore_terminal` I reset `cursor_row` to 0 and `drawn` to false after the move down. In `on_tstp`, when the alternate screen was not active and the area is drawn, I do the same move down and newline before `suspend()`, then reset both fields unconditionally. `shutdown` also zeroes `cursor_row` and `origin_row`. I could try recomputing the position from the old origin on resume instead, but the shell may have printed any amount in the meantime. Starting fresh below the cursor is the only position I can trust.

Resizes are the other source of drift. The block in `read_input` that sets the redraw flags and clears `drawn` probably runs on a size change. There, when we own the terminal and are inline, I ask for a cursor position report, so `ask_cursor_report` has to move above `read_input`. When the report arrives, the handler sets `origin_row`. It then needs to place the area and refresh `input().origin_row` right away, because mouse reports that follow in the same chunk are decoded against that origin. Also, `do_events` only touches placement through `render()`. When nothing is queued I still call `place_area()`, so the origin is probably kept current even on frames that do not render.

The hang comes from `do_events` looping with nothing to wake it. Without live input and with `timer_count()` at zero, nothing can end a run that is not `one_pass`, so it waits forever. I fire `err::no_terminal` at the top of each pass in that case. A one-pass poll stays allowed, since it returns on its own. The check runs every pass, so a run whose last timer expires also fails instead of hanging. That is intended, but callers that rely on waiting with no timer need a look.

Tests should pin down four things. After leave, print, enter, the area starts below the printed lines. After a suspend and resume, the area sits below the shell's output and not inside it. A report followed by a mouse event in the same input maps to the right row. A blocking run with no terminal and no timers raises the no-terminal error, while a one-pass run returns.